Burned-in text detection misbehaves on ultrasound-like frames in two ways. Speckle and textured anatomy stand out from their local mean just as much as text does, so the picture handed to Tesseract is cluttered and it reads words in noise or loses real ones. And when Tesseract does read a line, it often drops a character it could not place, such as a colon, a unit or a digit next to a word, so that character stays visible after cleaning. The detector should ignore strongly textured regions and should cover the whole text line, including characters Tesseract missed.

Today standingOut builds one integral image of pixel sums. For each pixel it compares the value with the mean of the square of kRadius around it. The noise threshold is the median absolute difference scaled by 1.4826, times 3.5, and never below 20. Any pixel whose difference exceeds that threshold becomes black in the picture Tesseract reads. In detect, each word with a letter or digit that is no taller than kTallestWord becomes a box, gets a margin of a quarter of its height (at least 3), is clipped to the frame, and then everything goes through merged.

Both failures come from that design. The threshold is one number for the whole frame, but speckle and anatomy vary a lot locally. Wherever the surroundings are busy, many pixels pass the threshold and form texture-shaped blobs. Text, by contrast, sits on a calm background. So the test should also be relative to how much the wider neighbourhood varies. I'll keep sums of squares next to the sums in the integral, so I get a mean and a standard deviation over any clipped square in constant time. Once there are two tables, a small Integral class with an around() method is cleaner than inlining both lookups. For each pixel I take the kRadius mean as before, plus the standard deviation over a square three times wider. A pixel stands out only if its difference exceeds both the global threshold and twice that wide deviation. I store the deviation clamped to a uint8_t to keep memory modest. The variance can come out slightly negative through rounding, so it gets clamped at zero before the square root. The difference itself is still truncated to int, as now.

For the characters Tesseract misses, the standing-out picture already holds them as blobs. The other approach the code suggests is to widen the margin, but that blacks out more image everywhere and still may not reach a dropped colon. So I'll label 8-connected blobs of black pixels with an explicit stack rather than recursion, so large frames don't overflow. I keep only blobs no taller than kTallestWord. Then each word grows by any blob that meets all of these: it is not already inside the box; it intersects a reach extending one line-height left and right of the box, at the word's own line; it is at most one and a half times the line height; and at least half its height overlaps the line. This repeats until nothing new joins, so a chain of characters can be followed. The line used for the reach and the overlap stays the original word's, so the box cannot creep upward or downward step by step. The words are then merged, and only after that do they get their margins, now computed from the grown box's height and clipped to the frame, before the final merged pass as before.

Edge cases: near the frame border the squares are cut, so n shrinks but never reaches zero. Very tall blobs, such as anatomy edges, never join a word. Blob labelling is linear in the pixel count, but the growth loop is words times blobs per pass, which should be fine for typical overlays.

withNeighbours needs declaring in the header as a public static next to merged, so it can be tested. Elsewhere, the cine-loop logic that compares sampled frames should probably become more tolerant, because grown boxes may differ slightly from frame to frame. I'll check that part and its class comment.

Tests should pin down four things. First, a word box with an isolated blob one character away on the same line grows to cover it. Second, a blob off the line or much taller is left out. Third, the growth chains along several blobs without drifting in height. Fourth, in standingOut, a bright stroke on flat ground survives while the same contrast inside high-variance noise does not.